When a query whose saved grid font has no style ("Arial,,,10") is applied after one with italic or bold, the grid keeps the previous query's italic or bold. An empty style should mean a plain font. Otherwise one query's look leaks into the next.

Today AplicarFuente splits the value, takes the family and calls EstiloFuente on the second part. Only when that returns something other than 255 does it set bold, italic, underline and strike-out from 1 << estilo. An empty style name comes back as 255, so the whole block is skipped. The grid font is then built from what it already had, and the old style stays. That skip is right for an unrecognised name, but an empty field should clear every style flag. So I trim the style name and also enter the block when it is empty, using a mask of 0 in that case.

I keep the 255 case unchanged for non-empty unknown names. The existing test with "Nada" still expects italic to survive, so "unknown" must not mean "none".

The test should apply "Arial,,,10" after a styled font. It should check that neither the grid font nor the horizontal header font is italic or bold, and that both have point size 10. It should also check that the title font colour is still navy.